Code outside the machine layer can reach the flash driver's control calls only through the concrete FlashDriver type. We want a neutral notebook driver interface that the simulated machine implements, so platform and front-end code can talk to whichever notebook is current without depending on machine internals.

Today FlashDriver is a standalone class. Its `control` takes a code plus input and output buffers and returns a machine-local IoResult struct, which holds `delivered`, an `error` set when the call is not delivered, and `bytesReturned` set when it is. Because nothing abstracts it, anything above the machine layer that wants to load a driver or send it a control code has to include this header directly. The new SimulatedNotebook wants to hand out a `std::shared_ptr<base::NotebookDriver>` from `loadDriver`, so FlashDriver has to become one.

I'll derive FlashDriver publicly from `base::NotebookDriver` and mark `control` as `override`. I'll also make IoResult an alias for `base::DeviceReply` rather than keep a parallel struct that callers would have to convert. That only works if DeviceReply has the same fields, `delivered`, `error` and `bytesReturned`, with the same defaults, and I still need to check that. The signature of `control` must match the base declaration exactly. Load's return type has to convert to a shared_ptr of the base type, so that needs a look too. The existing route mapping stays as it is. Tests should pin down that a driver reached through the base pointer returns the same replies as before, both for delivered calls and for the error codes 50 and 87.